When the user's system font is larger than the default (for example 16 pt), the main window's captions and the address box are probably clipped, because their sizes come from design-time twips. The controls should keep their designed font size regardless of the system font, so no caption or address gets cut off. A test should prove this.

Form1's window is built by makeWindow, which sets the title and turns off delete-on-close. Nothing pins the controls' font, so they inherit QApplication::font(). The geometry is fixed in twips, so a larger system font probably overflows labels, buttons and the line edit. The form already has a kFontSize in its layout namespace. The fix I take is to give the window a fixed control font with setControlFontSize(kFontSize), the same as for Form3. That beats shrinking text per control: fitCaption already exists for one label, but using it everywhere would treat the symptom control by control.

The test in the Form1 suite unloads the form, sets a 16-point application font, shows the form again and then puts the system font back at once. Restoring it before the assertion keeps the change from leaking into other tests. The test then checks that cutCaptions on the visible Form1 top-level is empty. That covers labels wider than their width, button text wider than the width less its margins, and the address box when the font is taller than the box less its frame.